The transaction's traverse skips its outbox buffer. The reason given is that the buffer is shared and not a collectable object. As a result, a reference cycle that passes through a queued outbox message is never collected. One example is a payload that holds the transaction or the engine. Such cycles leak. The garbage collector needs to see these references and reclaim the cycles, while the transaction stays usable afterwards.

Today tx_traverse visits the pending buffers and every delta_log entry through Mutex::peek. It deliberately leaves the outbox out, because the buffer was a plain shared_ptr holder and not a GC object. Elsewhere the buffer is becoming a real GC type. OutboxBuffer::create builds a native object, its traverse visits each queued message's payload, and its clear drops the messages. Messages now hold a py::Ref and are GC-tracked too. So a transaction that holds the buffer can report it by visiting t.outbox.object(). The collector then walks from transaction to buffer to payload, and a cycle through a payload becomes visible. The engine gets the same single visit.

tx_clear should not reset the outbox. The buffer is shared with the engine and collectors, and the buffer's own clear already drops the messages. Keeping the reference keeps every member working on an empty transaction. I only update the clear comment to say so.

A test should put a message whose payload refers back to the transaction into the outbox, drop every outside reference, run gc.collect, and check that the objects are freed.